The Windows serial layer opens a port and words its errors through the ANSI code page. A port path that holds characters outside that code page does not reach the system intact. On a Windows whose interface language is not English, the system's explanation of an unexpected open failure comes back in the local code page, and the rest of the program reads it as UTF-8, so the operator sees mangled text. Port names and failure messages should travel as UTF-8 end to end, whatever the machine's ANSI code page is.

Today SerialDevice::open takes a std::string path and adds the "\\.\" prefix when hasDevicePrefix says it is missing. It passes the result straight to CreateFileA. The A call reads the bytes in the active ANSI code page, so a UTF-8 path with anything past ASCII is misread. When the open fails, openFailureFor sorts the error: file-not-found cases, and access denied, sharing violation and busy, each get their own reason. Anything else becomes OpenFailure::Other. For that case FormatMessageA fills systemMessage, again in the ANSI code page. Nothing converts it to UTF-8, yet the program treats the text as UTF-8. The port listing is moving to wide calls and UTF-8 storage for the same reason, so this file should do the same.

The fix is to call the W functions and convert at the boundary. I'll add a small wide() helper that turns UTF-8 into UTF-16 with MultiByteToWideChar and CP_UTF8, sizing with a first call and filling with a second. A matching utf8() does the reverse with WideCharToMultiByte. It takes an explicit length, because FormatMessageW reports one, unlike the registry helper that measures up to the null. CreateFileW then gets wide(devicePath).c_str(). The prefix check and concatenation can stay on the std::string, since the prefix is ASCII and means the same in both encodings.

I also want the message logic out of the switch. I'll lift it into a systemMessage(DWORD) function. It asks FormatMessageW for an allocated buffer, converts it, frees it with LocalFree, and trims trailing newlines, carriage returns and full stops. It falls back to "error <n>" when nothing remains. The default branch then shrinks to setting the reason and assigning that string, and no longer needs its own braces. I considered calling SetThreadUILanguage or passing a fixed language id to FormatMessage. That would dodge the encoding rather than fix it, and would stop the operator from reading the error in their own language.

Edge cases. An empty input to wide() returns an empty wstring without calling the API, since a zero-length conversion fails. If the size query returns zero or less, both helpers return empty. For wide() that means CreateFileW gets an empty name and fails with a normal system error, which still reaches the operator. For systemMessage an empty conversion falls through to the numbered fallback. LocalFree on a null pointer is harmless, so the free can be unconditional. The trim loop works on the UTF-8 bytes, and the characters it strips are single ASCII bytes. That means it cannot cut into a multibyte sequence.

Other places probably need a look. Any other A calls in this file or its neighbours, such as a device-name query or another FormatMessageA, should get the same treatment. The comment at the top of the file names CreateFileA and should say CreateFileW, as should the comment above openFailureFor. If another file in the platform layer ends up with a utf8 helper too, they may later want to share one. For now keeping each in its own anonymous namespace avoids link clashes.

A test on Windows should pin down three things. Opening a port path that does not exist still gives the not-found reason, and one held by another handle still gives InUse. An error that falls into the Other branch gives a systemMessage that is valid UTF-8, with no trailing full stop or line break. If a test can force the message to be empty, it should show that the fallback reads "error " followed by the number.